Today a convert run produces MIDI, events, audio and a plot, but nothing says how well the notes match the drums actually played. Checking a band's settings means comparing outputs by hand. I want to give a file of true hits with `--reference FILE` and have each band's notes scored against it. The score should print alongside the usual summary, and `--report FILE` should also write it as JSON. A malformed reference file must fail the run before any output is created. This lets settings be tuned and regressions caught by the numbers.

`runConvert` opens the inputs and splits the work into bands. For each band it loads a plug-in, configures it and places notes on hits. It then builds `Outputs`, which opens the MIDI file and, only when asked, the events, audio and plot outputs as `AtomicOutput`s, and commits them all together at the end. Unless `--quiet` is set, it prints one summary per band. Nothing compares the resulting events with known hits, so the accuracy of a band's settings can only be judged by eye.

The order of work inside `runConvert` matters. The reference file is user text and may contain a bad line, and that has to surface before `Outputs` is constructed. So I read the hits with `readReferenceHits` at the very top, even ahead of `openInputs`. Scoring also needs to know which note each band sends. The simplest time to ask is right after `placeNotesOnHits`, while the plug-in's parameters are set, so I record each band's name together with `sentNoteOf` into a `scored` list next to the existing stem bookkeeping. `sentNoteOf` returns nothing for a foreign plug-in or when Zephyrion sends control changes, and the scorer has to treat that band as having no note rather than guessing one. Reading the note back later from the results would mean re-deriving it from events, which is less direct.

I make the report one more optional `AtomicOutput` rather than a file written separately. That way it commits only if everything else succeeds and is listed in `commit()` with the rest. The score is built after the results exist, using a pointer to each result's events. I assume `results` follows the order of `bands`, because `printSummary` already pairs `results[band]` with `bands[band]`. I also collect each band's input name so the report says which stem a band came from, and I use the first input's sample rate, as the summaries do. I dereference `score` when writing the report without a local check. The argument parser will reject `--report` without `--reference`, so a report output implies a score. I print the score lines to stderr after the per-band summaries, and `--quiet` suppresses them too.

Other files need changes as well. `ConvertRequest` needs fields for the reference path and the report path. The parser needs both flags and a usage error when `--report` is given without `--reference`. `checkOutputsAreDistinct` has to add `--report` to the outputs, and it has to list the reference among the files an output must not overwrite, the same way it treats the inputs. The scoring, the JSON and the text lines belong in their own modules, which still need a look once written.

Tests should cover several cases. A malformed reference leaves no output files behind. `--report` without `--reference` is a usage error, and so is a report path equal to the reference path. The JSON names each band's input, the reference and the sample rate, and scores the events against the hits. A band in control-change mode is reported without a note. `--quiet` drops the printed score but still writes the report.